The shared test base's xmlsec and xmllint helpers have grown optional parameters: one names the signed element, the other names a different schema file. Tests that check events, voidings or processed documents go through these options. That mixes two jobs into one helper. The base helpers should go back to their basic job: check a signed infNFe against the test CA, and check against the official nfe_v4.00.xsd. Tests that need another element or schema should use their own dedicated checks.

Right now ComponenteTest::VerificarComXmlsec takes an element name that defaults to "infNFe" and builds the --id-attr:Id argument from it. ValidarComXmllint takes an esquema argument and falls back to NFE_SCHEMAS_DIR plus "/nfe_v4.00.xsd" when it is empty. Several suites pass those extras. The consultation, voiding and event tests name "infNFe", "infInut" or "infEvento", and the batch test passes esquemaNFeProc to xmllint. The suites that need a different element or schema probably already have VerificarAssinaturaDe and ValidarComSchema, the latter taking a schema file name. So the overloads on the base duplicate them.

I'm dropping the extra parameters, hard-wiring infNFe and nfe_v4.00.xsd, and updating the header comments to match. Every caller that passes a third argument has to move first. Otherwise the build breaks, which is a useful check that none are left behind. In LoteTest that means switching to ValidarComSchema(xml, esquemaNFeProc, &saida). Whether that suite gets that helper through ServicosAutoridadeTest still needs a look. Existing tests are the pin: the same documents should still validate and verify through the new helpers.